Several test programs check that a render or run path makes no heap allocation, and each one carries its own copy of the replacement global operator new and delete along with its own counters. That is the same code pasted again and again. One copy has already drifted: its nothrow overloads differ from the rest. The goal is for every no-allocation test, including the LV2 plug-in run() test, to count allocations with one shared mechanism. The tests should still fail exactly when an allocation happens while they are counting.

Today this LV2 test defines its own gCounting and gAllocations atomics, an Allocate helper, and the full set of replacement operator new/new[] overloads, nothrow variants included, plus the matching deletes. The plug-in's library shares the program's operator new, so these replacements catch what run() allocates. AllocationsOfABusyCycle resets gAllocations and raises gCounting by hand around host.Cycle(4096). It lowers the flag again before host.AfterCycle() and then reads the count. The AU and JACK no-allocation tests and the render-under-load test each carry the same block. The AU test already wraps the flag in a small RAII AllocationCounter class. The render-under-load test has its own nothrow overloads that call malloc directly instead of going through the throwing path.

I'm moving the replacements and that RAII counter into one shared support header, AllocationCounter.h. Each test then just includes it. I'm choosing the scoped object over shared free functions that set flags, because the AU test already shows the scoped pattern reads better and cannot leave counting switched on by mistake. Here I declare an int, open a block, build a const AllocationCounter, run the cycle, and take counter.Count() before the block ends. That keeps host.AfterCycle() outside the counted window, as it is now. The initial -1 only guarantees the variable is set. The replacement operators must live in exactly one translation unit per test program. The build setup for these programs probably needs a look so that the support source is linked in once and not duplicated.

The existing expectations stay as they are. A cycle with MIDI, positions, parameter traffic and feedback must still report zero allocations. A real allocation inside the scope must still register, and that is worth a quick check after the move.